Packing an application folder takes every file in it, so build and pack pick up junk such as logs, caches or debug files, and there is no way to leave those out short of cleaning the folder first. Users need to skip files by pattern, repeatable on the command line, with the program itself never skipped. Skipped files should not trip the name checks that would otherwise fail the pack. The tool should also say how many files it left out, listing them when asked for verbose output.

Today CollectFolder walks the scanned folder, converts each relative name from UTF-8 to UTF-16, runs EntryNameProblem on it and throws a PackError for any name that Windows cannot hold. Only after all files are collected does it look for the program. So every file goes into the archive, and a junk file with a bad name fails the whole pack. I want CollectFolder to take a list of parsed exclude patterns and an optional output vector for the names it drops. The test belongs after the UTF-8 check, since patterns need a name to match against, but before EntryNameProblem: a file that is being left out should not need a valid name. I compare CollisionKey of the name with CollisionKey of the program name rather than comparing the raw strings, because that comparison is probably the same case-insensitive identity used elsewhere. If the program matches a pattern, I keep it and send a warning through warn instead of failing. Sorting the excluded list in ArchiveOrder keeps the report stable no matter what order the scan returns.

The build side parses arguments.exclude with ParseExcludePattern and passes the results in. PackPayload gets a verbose flag so that it can print the count, followed by the names when verbose is set. The pack command probably needs the same wiring. Tests should cover case-insensitive matching, folder-only patterns, the program being kept with its warning, the reported count, and a pattern like a/../b being rejected with exit code 2.